The file backend now commits an exclusive section by making a journal entry durable first and bringing the database up to date later, at checkpoints. The crash-safety tests still assume the old rollback design: a change only counts as committed once the database is synced. They have to check the new promise instead. A crash before the journal entry is complete must leave the old image. A crash at any point after it must recover the change in full, even after a power loss that drops database pages never synced. Large changes, and compaction on a full disk, must behave the same way.

Today the parameterized CrashSafety test crosses every entry in kChanges with three commit stages: JournalSynced, FirstExtentWritten and DatabaseSynced. It expects the image to equal `after` only at DatabaseSynced and to equal `before` everywhere else. The stage names for test case names sit in a separate static array inside caseName, which has to be kept in step with kStages by hand. That matched a rollback journal, where the commit point came when the database was synced. The stage enum now has EntryHalfWritten, JournalSynced, FirstExtentWritten, Applied and Checkpointed, and DatabaseSynced is gone. So the test no longer matches the hooks, and its expectations no longer match the design.

The commit point has moved to JournalSynced. A crash there, or at FirstExtentWritten, Applied or Checkpointed, must now come back as `after`. Only EntryHalfWritten must come back as `before`. Rather than compare against one magic stage, I want each stage to carry its own verdict. I'll make kStages a table of small structs holding the hook value, a printable name and a `committed` flag. The test then asks `stage.committed`, and caseName reads the name from the same table, so the names cannot drift from the stages again. I'll change the failure message to say a committed change was lost, not an acknowledged one.

Some edge cases need care. Applied means every change is in the database but the entry is not yet marked applied. Recovery will probably replay that entry over a database that already holds it, and the image must still be byte-identical to `after`, so replay has to be idempotent. Checkpointed follows the point where the log starts over, so reopening must not need the journal at all. I'm also adding a change that creates an entity of 5 << 20 bytes. It is meant to go past the checkpoint bound, so the commit path that deals with an oversized section runs through every stage too.

The stage test crashes the process but leaves the page cache alone. A real power loss after commit, with no checkpoint, is a separate case. In the new TornTail test a child opens the backend through a leaked pointer, so no destructor closes it or checkpoints. It adds entity 91 and exits with `_exit`. The parent checks that the file changed, keeps those bytes as `committed`, and then writes the old `before` bytes back to mimic the unsynced database pages being lost. Reopening must rebuild exactly `committed` from the journal, and getRecord for fixedId(91) must find the record. This is the test that pins down the new durability claim.

The full-disk compaction test also rested on the old layout. Its limit of before.size() gave room for the database but not for a journal holding the old image. With a write-ahead journal the entry holds the compacted image instead, so compaction needs something real to compact. I'll first add a 20000-byte entity 95 and edit it, which leaves 20000 blanked bytes. Then I'll cap file size at half the image, which probably leaves no room for the journal entry carrying the compacted image. The test keeps checking that nothing is lost.

Other code changes alongside this and still needs a look. The journal format and replay, the hook call sites, and the section index that is dropped on an uncommitted section all come into it. The tests above are what should pin the behaviour down.